The HTTP server has no limits beyond a header timeout. Unlimited connections can use up the process's file descriptors, so requests can no longer open files or pipes. Many large uploads read at once can exhaust memory. Exceptions that end a connection disappear with no log entry. The server should cap connections and large-body reading, and report connection failures to its owner.

Today ServerOptions carries only timeouts, such as header_timeout. Nothing stops connections from piling up until descriptors run out. Nothing bounds how many large request bodies are read in parallel. A connection that dies by exception goes unreported because the owner has no hook to hear about it. I'll add an on_connection_failure callback taking an exception_ptr, so the owner, which has the home directory, can log it. I'll add max_connections, default 10'000. Past the cap the server closes the oldest idle connection, or closes the newcomer when none is idle. Refusing all new connections outright could let idle keep-alive clients starve new ones. The serve side probably derives the real cap from the open-file limit.

For bodies, a shared byte budget (large_body_budget, default 96 MiB) applies only to bodies over large_body_from (default 4 MiB) or of unknown length. Shares are granted in arrival order, and each is held until its request has been answered. A request that waits past large_body_wait gets 503. A share request larger than the whole budget has to be clamped to it, or it would wait forever. The header needs exception, functional, cstddef and cstdint. Tests should pin down the idle eviction order, the newcomer being closed when no connection is idle, 503 after the wait, FIFO granting, and the callback firing on a thrown connection.